When the mail test tool sends a message and the server refuses some recipients, or rejects the whole mail, it shows only "OK <result>" or the bare error text. The server's actual reply never appears. The tool should print each refused recipient with the server's reply. On failure it should also print the server's reply, so that delivery problems can be diagnosed from its output.

At present main calls mail.SendMail(). On success it prints "OK %d" and returns 0. On an EmailExcept it prints e.what() and returns 3. A recipient refused among others therefore goes unnoticed. When the send fails, the server's own reply text is also lost, although the mail code now probably records both: the other callers read Refused() and e.reply(). The driver should report what those callers report, so a test can check what the server said and not just whether the send succeeded.

After the OK line I will print one "refused <recipient>: <reply>" line per entry in Refused(). In the catch I will print e.reply() on its own line, only when it is non-empty, so replies-less failures keep their current single line. Exit codes stay 0, 3 and 2. The header comment must describe the new output. Tests should pin down three cases: no refusals (output unchanged), one refused recipient among accepted ones, and a failure with and without a reply.